The whole-screen screenshot run does not capture the set-up window. That window is where the program names the database in use: the local file, or the club's server. We want a shot of it. We also want to be able to point the run at a server, so the shots can show both cases.

Today desktopShots makes an admin database in a temporary folder, opens the main window and its dialogs, and ends with the print preview shot. It takes only an output folder and a file prefix. So nothing shows the set-up window, and the run always uses the local file. I add a server argument and pass it to chooseDatabaseForProcess right after the database is created and before anything opens it. That way every window in the run agrees on which database is in use. When the argument is empty, the behaviour is probably the same as before (the local file), but I should check that chooseDatabaseForProcess treats an empty string that way. The entry point reads the optional fourth argument after the prefix, and its usage comment changes to say so.

For the new shot, I close the preview first so it does not cover the set-up window. Then I show main.config(), settle, and call it "setup". This needs frmConfig.h included. It is worth checking that config() really exists on frmMain and returns something that can be shown. A test should cover both cases: no server gives a file path in the set-up window, and a given server names that server.